When the writer writes a document's Info again, the read-back check only learns which keys the writer owns, not what it wrote there. A wrong value in a set entry, such as a producer, date or caller-set title, is never caught. The read-back should verify those values too.

Today `RewriteRules` carries `ownInfoEntry`, a callback asking `pdfw_info_has_own_entry` whether the writer writes a key itself. The comparer can skip those keys when it holds the Info against the input's, but it has nothing to check them against. A set title, the default producer, a creation date, or the ModDate of writing can come back wrong and still pass.

I want the writer to hand the read-back the entries it sets, each with its value and form (string, name, or left out). The comparer then checks those and holds every other entry to the input's. This header gains `pdfw_note_info_set`, which takes a vector of `SetInfoEntry` and stores it on the `ReadBackLog` only when notes are taken. Both Info writers have to call it: the parsed-Info rewrite and the body writer. In the body writer, a key set twice keeps its first value, because the reader reads the first.

A caller-set empty text counts as absent, unless the file's own entry is kept. Tests should cover a wrong set value and a caller-emptied field, and check that a copied entry is still held to the input's.